The online refresh benchmark prints timings for three kinds of tick but gives no pass/fail answer. Every line carries the same "goal: at most 2 %" note, even the steady and lost-communication ticks, which the goal was never meant for. It also leaves open whether the minimum or the median should be judged. I want the benchmark to end with one clear verdict. That verdict should judge only the tick where every value changed, repaint included, against a tighter goal of 1 % of the 400 ms period. It should say plainly whether the goal is met or missed, so regressions are obvious at a glance.

Today `Print` works out two spreads for each kind of tick, one for the refresh alone and one for the refresh with its repaint. It writes one line giving the minimums and medians and the repaint-included share of `PeriodMs` at both the minimum and the median. That line always ends in "(goal: at most 2 %)". So the goal shows up three times, on ticks where it means nothing, and the reader still has to work out which number to compare and against what. Nothing in the output ever says whether the goal is met.

I will turn the goal into a named constant, `GoalPercent`, set to 1, because the target is being tightened. I will add a small `Percent` helper so that the ms-to-share-of-period arithmetic is written once instead of being repeated inline. `Print` will return the with-repaint `Spread` it already computes, and its line will no longer carry the goal. `main` can then keep the spread for "every value changed" and print a final verdict line: the percentage at the minimum, the goal, and MET or MISSED based on `<=`. Being exactly at the goal counts as met.

I judge the minimum rather than the median because it is the figure that other load on the machine disturbs least. The median still appears on each line to show how noisy a run was. I will say this in the header comment, so nobody later switches the verdict to the median. I considered a verdict on every tick kind. But the changed-values tick is the heavy case that matters for the timer budget, and judging the others would only add noise.

The return code stays 0 either way. The verdict is for a human or a log reader, not a gate, so a CI step that relies on the exit status probably needs a look if one exists. Whatever parses the old "(goal: ...)" text would need updating. To check the change, confirm that the verdict uses the changed-values spread and not the last one printed, and that the `%` signs still come out correctly in both format strings.